The engine runs only as a desktop program on SDL2 and OpenGL. We want it to run in a web browser as well. A browser build needs its own device backend, and it cannot own a blocking frame loop. Today the desktop backend holds logic that any real device needs: scene setup, quad submission with its texture lookup cache, texture and target bookkeeping, and making screenshots opaque. A second backend would have to copy all of it. The core should start "the real device" for the platform, and the desktop should behave exactly as it does now.

Right now the core picks a backend through `tideCreateSdlBackend()` unless it runs headless. `tideSdlBackend` does several jobs itself. `BeginScene` resolves the target handle and records whether the scene goes to the screen. `RenderQuad` caches the last texture handle and pointer so it skips a `core->GetTexture` lookup per quad. `TextureFreed` clears that cache when the cached texture goes away. `TargetCreated` looks up the target's texture and fails if it is missing. `Snapshot` reads the screen and forces every alpha byte to 255. None of this is SDL-specific, since it is all renderer and core bookkeeping. A web backend would need every piece of it.

The cause is that shared device behaviour lives in the SDL class. I could copy those methods into a web backend, but the texture cache and its invalidation are easy to get subtly wrong twice. So I'm taking them out of `tideSdlBackend` and relying on a common layer the two device backends share, with a `ForgetLastTexture()` helper and a `ReadOpaqueScreen` that does the alpha fix. `Shutdown` calls the helper instead of zeroing `lastHandle` and `lastTexture` by hand, and `Snapshot` keeps only the SDL surface and PNG work. `EndScene` and `present` stay here because they touch the window and swap buffers, and they still read `screenScene` and `presentable`.

Audio follows the same idea. `tideSdlAudio` becomes an implementation of an abstract `tideAudioDevice` interface, so shared code can talk to whichever mixer a platform has. I'm renaming the SDL member from `audio` to `sdlAudio`, probably so it doesn't clash with a base-class name, and updating `Init` and `Shutdown` to match. The log text "Sound: SDL_mixer on the … audio driver" stays the same.

The factory becomes `tideCreateDeviceBackend()`, declared next to the headless one with a comment that it means SDL on desktop and the browser on the web. The core calls it in `System_Initiate`. Under Emscripten, `System_Start` hands control to a browser-driven run loop instead of entering its own fixed-step loop. Only one definition of the factory may exist per build, so the web side must provide the other one, and the build has to compile exactly one of them. That needs a check in the build files.

Edge cases to keep intact: freeing the texture the last quad used must clear the cache, or the next quad with a reused handle draws from a dangling pointer. Shutdown must leave the cache empty in case the backend is started again. A target whose texture lookup fails must still be rejected. A target handle of zero still means the screen. Screenshots must stay fully opaque. Tests should render a quad, free its texture, create a new one that may reuse the handle, and render again. They should also check that a snapshot PNG has alpha 255 everywhere and that the headless path is untouched.